The TRIM(column) = 'text' rewrite that uses the chave_jet keys must also work inside the loadable SQLite extension built from the same SQL code, korvex_jet.so. Today it reads the list of keyed text columns from the schema tables that Montar builds, and the extension build cannot rely on those. The list needs to be usable by both builds without linking the schema code.

Right now each TabelaEsquema carries a textosComChave vector, and Montar fills it for KX_EXPINSUMO with exp_descins and exp_espetec. AcrescentarChavesTexto finds a table through TabelaEsquemaPorNome and reads that vector. AtualizarEsquema picks the tables to reindex by checking that the vector is non-empty. The registration file is now compiled under KORVEX_EXTENSAO_SQLITE, reaching SQLite through sqlite3ext.h. In that build I don't want it to depend on the code that assembles the schema, which probably needs a TConexao and more. Linking that code into the extension would drag the rest along, so I'm moving the facts into a header-only constexpr array of table and column pairs, held as string_views.

Because each entry is a table and column pair, one table appears once per column. AtualizarEsquema has to deduplicate with std::find so that KX_EXPINSUMO's indexes are rebuilt only once. It also dereferences the result of TabelaEsquemaPorNome without a check, so every entry must name a real schema table. The translator now matches table names against the array case-insensitively and keeps the name as a string_view. Tests should check several things: every entry's table exists, and its column appears as chave_jet(column) in an index of that table. A statement on KX_EXPINSUMO, or on an alias of it, still gets the key comparison. The version-1 upgrade rebuilds each table's indexes once.